The carrot score and the live carrot list are mutable globals, so any code, tests included, can overwrite them or push into the list. That skips the reference bookkeeping the list relies on. Game state should be readable from outside but changed only through the carrot module's own operations.

Today the carrot header exports `carrotCount` and `carrotNodes` as extern variables. The list holds one grab on each carrot, but nothing stops a caller from clearing it or appending to it directly, which would leak or double-drop references. Read access is all the tests and other modules need. They count carrots, look at the front node, and compare the score. So I am replacing the externs with functions that return the count by value and the list by const reference. The platform stream and the runner state get the same treatment: `platformStream()` and `runnerState()`. A test that really has to write the schedule goes through a separate test-only accessor in its own header, so the write path is visible and kept out of game code.

In this shutdown test the change is mechanical: each use of `carrotNodes` becomes a call. The test still has to prove that shutDown empties the list and drops exactly one reference from the carrot it holds. The const reference returned by `carrotNodes()` points at the same list each time, so `front()` and `empty()` read the same live state as before.